The TIFF pixel reader allocates its per-strip or per-tile scratch buffer with mimalloc directly. Everything else probably uses the project's own sample allocator. The reader should go through that shared allocator so all sample memory follows one policy. It should still fail cleanly when the buffer is too big to allocate.

Today tiff_read_pixels keeps its strip/tile block in a unique_ptr with mi_free as the deleter. The allocate lambda fills it with mi_mallocn(samples, sizeof(In)). That call does its own count-times-size overflow check and returns null on failure, and the lambda reports that as false. I want this buffer to come from mat::allocate_samples and be freed with mat::free_samples, so it matches how image sample memory is probably handled elsewhere. The allocator and deleter have to be swapped together, or the buffer is freed by the wrong routine.

The new allocator takes a byte count, so I lose mi_mallocn's built-in overflow guard. I compute samples * sizeof(In) with __builtin_mul_overflow and return false if it overflows. allocate_samples seems to report failure by throwing std::bad_alloc rather than returning null; that needs a check. I catch it in the lambda and turn it into false, which needs <new>. That way the callers' existing false-means-failure path stays as it is. A test should check that a normal striped or tiled read still decodes, and that an absurd block size gives a clean error instead of an exception.